The catalogue operations all live in one large source file, and the argument and record helpers they share are defined privately inside it. Object servers and index classes should move into their own source files. Those files then need the same argument checks and record loading without copying them, so the shared helpers have to be reachable from more than one file.

Today this file opens a `catalog_args` namespace that holds `Load`, `Need`, `NeedRecord` and `NameArg`, and it includes `<algorithm>`, `<cstring>` and `<vector>` only to support them. Because they sit in a .cpp, no other translation unit can use them. A new header, `srv_catalog_shared.h`, will hold these helpers unchanged, plus declarations of what the split files also need: `NoName`, `ReplyKind`, the per-language text functions, `AccessList` and `UsersReferring`. So the block comes out of this file, and the three includes go with it. Defining the helpers in both places would clash, since they share a namespace and signatures. I choose a shared header over copying the helpers into each new file so they cannot drift apart.

This file still has to see the helpers. It should probably include the new header and keep using `catalog_args`. The non-inline functions declared there, such as `ReplyKind`, must be defined exactly once, likely here, so I need to check that. I also need to check that nothing here relied on the dropped standard includes. A test should show that object-server and index-class operations behave as before, especially the zero-fill in `Load` and the `cb` size check in `NeedRecord`.